When an uninstall entry's install location lacks a trailing backslash (for example "C:\Program Files\Tally"), the products report lists the whole parent folder, including unrelated programs' files. Only the product's own folder should be listed. The install location attribute should keep showing the stored value unchanged.

Today ProductsBlock::NoteFolder hands the location straight to tree_->AddFolderContents whenever tree_ is set and the location is non-empty. Judging by how the tree behaves, a path without a final separator is taken as a file. So "C:\Program Files\Tally" is noted as a file and its parent, "C:\Program Files\", is listed with its subfolders, which pulls in something like Unrelated\big.log. I don't want to change how the tree reads paths, because other callers probably depend on that file-versus-folder rule. Install locations always name folders, so NoteFolder can add the separator itself. I'll take the separator from tree_->Files().Separator() instead of hard-coding a backslash, which needs the FileSystem header. If the location already ends with the separator, I leave it as it is so it never gets doubled. I'll also add a comment explaining why.

The test sets up a Tally executable plus an unrelated file in a sibling folder, and an uninstall entry whose location has no trailing separator. It checks two things: the installlocation attribute still shows the raw value, and NotedFolders() holds exactly "C:\Program Files\Tally\", with no parent folder noted.